The level-state fuzzer covers the heaps, the plants, the villain with a shot in flight and the chicken house in each of its phases. It never reaches a factory building, so the restore code for production slots, for products in the middle of being made, and for a player's upgrade underway on a building gets no coverage. I want the fuzz world to include a flour mill that is working, with seeds for the mill grinding and for the mill being upgraded. Each input should also be tried on a level that has the mill.

Today the fuzz world builds one level. It has two heaps, a point at level 2, the chicken house and three plants. Its data archives provide garbage kinds, one villain and the chicken house's building kind. Run turns the input into a DataBuffer, puts it in store_.slot and calls LoadLevelState once. If the load succeeds, the harness ticks the level, saves it and clears it. If the load fails, the harness traps when any point, character or stored slot is left behind. The game services have no product list, so no factory can be declared, and the saved-state paths for factory slots and build jobs are never exercised.

The need is coverage of those paths. A factory requires products, so I will write a product section with wheat and with flour ground from two wheat. I read it into a ProductList and set it in GetGameServices().products, then clear it on teardown as the other services are cleared. I also resolve the ingredients and mark each product as used. I expect the factory checks that, but I still need to confirm it. The mill is a second building kind next to the hen in the same building section. It has one product, a short build time so an upgrade can finish animating within the tick budget, and it is enabled for the level like the hen at index 0, here at buildings_.Get(1).

I could simply add the mill to the base layout. That would change every existing seed's point count, though, and probably every old corpus entry would then be refused. Instead I keep the base points as they are and record their count in basePoints_. WithMill resizes info_.points back to that count and, when asked, appends the mill after all the other points. That keeps its index stable for lookup and leaves the old seeds valid. Run then tries each input up to twice: first without the mill and then, if that attempt is refused, with it.

The retry needs care. A refused load has to leave the store empty, which is what the trap checks, so the second attempt needs its own buffer. I give each attempt a fresh Copy of the parsed buffer. That copy grows the data and records by one extra byte, so a zero-size buffer still allocates. If the copy fails I stop. I move the existing load, tick, save and clear logic into Restore, which returns whether the load succeeded. After each attempt I restore the mill-less layout, and at the end I delete the original buffer.

For the seeds, SaveMillSeed starts the mill layout and looks up the PointFactory at basePoints_. It starts production in slot 0, ticks 200 times, starts slot 1 and requires two busy slots. With the upgrade option it also creates a Job_Build and ticks until the job reaches kJobAnimating, giving up after 400 ticks, then ticks 30 more and checks that the job is still animating. If anything fails, I clear the level so the next input starts from an empty level. WriteSeed writes the results as .mill and .mill_upgrade.

For testing, both seeds should load on the mill layout and then tick and save without trapping. Those same seeds should be refused on the base layout and leave nothing behind. The existing seeds must still restore on the first try.